When nothing has put a check session in scope, `current_session()` quietly hands back a hidden standby session. Tests that call a check step on its own then end up writing prefix, message and stop state into shared process-wide state. Such a call should instead fail loudly as a program fault, so that every caller is made to supply its own session.

Today `current_session()` returns `*g_session_in_use` when a scope is active and otherwise a function-local static `standby` session. The comment claims a calculation never reaches it, but tests do, for example the run-prefix test that calls `set_file_prefix` without a scope. Because of that silent fallback, state can leak between tests, and a real caller missing a scope would go unnoticed. The run side is dropping its own standby (`current_run`, `CheckRun::Standby`), so the session should follow. I'll make the null case print "design checks: no session in use" to stderr and `std::abort()`. A recoverable error doesn't fit here, because a missing scope is a bug in the program.

Some code must still tolerate having no session. `discard_check_temporaries` can be called between runs, so I'm adding `session_in_use()`, which returns the raw pointer or null, and that function will use it. Tests that touched the session implicitly now need their own `CheckSession` plus a `SessionScope`. A death test should pin down that the abort happens when no scope is active.